The command-line tool cannot run the probabilistic resource estimate on a .psp file. Today it is only reachable through the editor. Users want to run it from scripts as `probabilistic FILE.psp`, with a sample count, a seed, a triangular option, a choice of reported figure (mode, p50 or mean), an optional written-back file and JSON output.

The header holds the cli command entry points and the Options struct that runCommandLine fills. Import-contour already has a precedent: its options are kept as name/value pairs in contourImport, and isContourImportOption recognises them. Probabilistic differs because --triangular and --json are flags that take no value. The generic option handling probably skips the next word after any dash option. So I need a predicate that also reports whether a value follows. I'll declare isProbabilisticOption(arg, valued) and a probabilistic vector of pairs, with an empty value for a flag. I'll also declare probabilisticCommand.

Two other places have to change. The parser must only consume the next argument when the option is valued. The command finder in main must not skip the word after a flag, or it would treat the command word as an option value. Tests should check a flag placed before the command word, and that a missing value after --samples is rejected.